The record exchange (F7) and record move (F8) dialogs do not exist yet. As a result, no dialog can ask the user to pick a row in a journal, and the empty reopen handlers do nothing. The two dialogs are wanted. While one of them waits for a row, a double click on a journal must only pick the row and must not open the record for editing. The Delete key must not delete a record. Esc should cancel the wait.

Today journalDblClick returns only when journalInputBlocked() is true. Otherwise it clicks Editovatzaznam whenever that command is enabled. journalKeyDown passes vk::Delete under the same single guard, then deletes only a selected record while the command is enabled, never the spare row. ReopenMoveDialog and ReopenExchangeDialog are empty stubs here, with a comment saying no dialog ever waits. Once the exchange and move dialogs exist, a double click used to pick a row would also open the edit dialog, and a stray Delete could remove a record the dialog is about to work on.

I'll add a rowPickWaiting() check, based on the dialogs reading "Zobrazeno", to both handlers. I won't rely only on the Editovatzaznam enabled state: the double click's own click may have enabled it. The stubs come out of this file, because the real reopen code moves beside the new exchange and move handlers, along with CancelRowPick for Esc in FormKeyDown. A test should check that while a pick is pending, a double click opens no editor and Delete leaves the row count unchanged, and that both work normally afterwards.